The loop's AC simulation recomputes its own loop design from the listed compensator parts. So when the user has chosen different parts, the simulated corners do not follow that choice. The simulation should run the loop the design was actually evaluated with, including its crossover and chosen parts, so that the simulated and analytic results describe the same circuit.

Today SimulateLoop takes the design, the loss budget and a RunControl. It returns nothing when LoopNotModelledReason is non-empty. Otherwise it calls ComputeLoopDesign(design, budget) itself. That recomputation always uses the list's compensator. Callers that evaluated the design with chosen parts, for example ComputeLoopDesign with an OptoCompensator override, end up comparing their analytic corners against a simulation of a different loop.

I'll have the caller pass the LoopDesign in and return a plain LoopSimulation. The caller already holds the loop, as the stage simulation now does through its DesignEvaluation. Deciding whether a loop is modelled at all then becomes the caller's job, so each call site needs a look to make sure it still checks LoopNotModelledReason before calling. The header can drop its <optional> include and take in loop_design.h instead. The existing tests change to build the loop first. A new test should halve R_LED_kOhm and check two things. First, the chosen crossover at full load and lowest input lies well above the listed one. Second, the simulated crossover matches the chosen crossover to within 0.5%.